Pressing F1 in the main window should open the manual at the section for the window the user is working in. Today, clicking on the exercise's pane, which takes no keyboard focus, makes that window active, but the keys stay with the main frame. F1 then opens the frame's general help instead of the exercise's section. F1 should follow the active child window in this case, so that help matches what the user sees. When no child is active, F1 should still give the frame's own section.

helpContextAt walks outward from the widget that gets the key. It returns the section of the first window it meets that has one, and it gives kHelpContext as soon as it reaches the frame itself. That is fine when focus sits inside a child. A click on a pane that takes no focus is different: it activates the mdi subwindow, but the key event still goes to the frame, so the walk stops there and returns the frame's section. The fix belongs in the branch where the walk reaches this. If the mdi area has an active subwindow whose widget is not the widget that started the walk, I recurse into that widget. Otherwise I return kHelpContext as before. Checking against the starting widget guards against looping back into the same window. Doing this inside the one lookup is better than tracking clicks on the pane. It keeps a single rule, and the header comment needs to say that the frame answers with its active child.

The tests need adjusting. The mdi viewport case used to expect TForm1::kHelpContext. With a leftover active child it could now resolve to that child's section, so it clears the active subwindow first. A new case activates the mode window's frame, puts focus on the form and expects 70, the exercise's section. In the help-link test, the F1 press that reopens the window is sent to the viewport, and that no longer reliably gives context-10. I'll send it to the lesson window and expect context-90 instead.